Loading a screen parameter file (SysSetup) whose records hold absurd screen sizes, such as a width of 2147483647, 0 × 65535 or a negative height, succeeds today. Those sizes then set the size of every picture of that screen, so a window may try to paint gigapixel pages. Such files should be refused as damaged, with the screen number and the bad size in the message. Sizes that some controller model allows must still load unchanged, and so must sizes that are only too small.

CheckScreenSetup now checks only the file's shape: header length, record count, and that the current index lies within the stored last index. It never looks inside the records, so a size no card can have gets into the table and sizes every picture made from it. I want one bound that covers all models, not a check against each record's own model. The parameter dialog already holds a screen to its model, and a stored model/size mismatch can be repaired there. Sizes below a model's smallest go through for the same reason. So I declare the widest (4096), highest (512) and largest pixel count (1048576) in the header, and a static_assert next to kModels ties those numbers to the real model table.

ScreenSizeFault returns a reason string or an empty string. It needs care with the main area. Taking two 16-row bands from a screen lower than 32 rows leaves a negative main height, so I accept down to -32 and apply the pixel-product bound only when the height is positive. The products do not need 64-bit arithmetic, since each side is bounded before they are taken. CheckScreenSetup runs it on every record and throws IoError naming the 1-based screen. The test helpers have to write a valid 256 × 128 size, since fill bytes now make invalid sizes. The tests should also cover a refused file leaving the table untouched, 4096 × 512 going over the pixel limit, and a bad backup being rejected on import.